The connection-status handling is still English-only. When a dial-up connection fails, is redialled, authenticates, or reaches the redial limit, the status lines and message boxes users see ("Connection fails...", "Redialing till connected", "Connection Failed!", "Redial limit of N times reached", and so on) are hard-coded and never pass through the application's translation system. Other parts of the program, such as the configuration console and the dial flows, are being made translatable too. These messages should be extractable and translatable as well, so a localized build shows them in the user's language, with the numbers still filled in correctly.

In the formRAS status handling, every user-facing string is built with QStringLiteral. That covers the status lines added through p.status.add while redialing, the "Username/Password Authentication..." line that replaces a "Validation attempt" status, the "Connection Failed!" box and its "Connection Status" caption in finalFailure, and the redial-limit box and "Redial attempts terminated" line in redialLimitReached. None of these reach Qt's translator, so lupdate never picks them up. Two of them are also worse than a plain literal. They are assembled by concatenation, "Redialing for " plus the number plus " times", and "Redial limit of " plus the number plus " times reached". A translator cannot reorder fragments like that.

These functions live in formRAS and RAS_ConnectionStatus takes its input from the RAS callback. I don't want to assume formRAS is a QObject with a usable tr(), so I'll use QCoreApplication::translate with an explicit context, "StatusHandling". The other files in this pass do the same thing for free functions, with the "DialFlows" and "frmConfig" contexts. This needs the QCoreApplication include. Each concatenated message becomes one source string with a %1 placeholder, filled with .arg(p.settings.gRedialMax), so the whole sentence is a single translatable unit.

Some strings I deliberately leave alone. The "Validation attempt" text passed to holdsFrom is matched against what the RAS layer reports. It is input, not display, so translating it would break the match. The tray tip "ModemTally" is the product name and stays a literal. StatusText itself is passed through unchanged when it isn't a validation attempt, because it comes from the platform. The trailing space in "Connection fails... " is kept in the source text so the existing English output does not change. Translators will see it and may or may not keep it.

Translation catalogs probably need regenerating so the new "StatusHandling" context shows up. Whatever project file lists the translation sources should be checked to confirm it includes this file. Without an installed translator, QCoreApplication::translate returns the source text, so English behaviour stays the same.

A test should pin down that, with no translator loaded, the status lines and message-box texts come out exactly as before. "Redialing for 3 times" and "Redial limit of 3 times reached" in particular must render with the configured gRedialMax substituted. Ideally a test also installs a small translator for the "StatusHandling" context and checks that a translated string with a reordered %1 still gets the number.